Turkish text read from SQL Server still comes back empty in places. A sub-select item in a select list, such as "(SELECT TOP 1 column FROM ...) AS Alias", is not widened. A "SELECT *" is rewritten to the named columns only, which silently drops every other column the program reads. Both kinds of value should arrive whole, and no column should go missing.

Right now readWhole splits the outer select list and casts a select item to varchar(8000) under its own name. That only happens when the item is a plain named column, alone or aliased, that appears in textColumns. A sub-select item never matches columnItem, so a Turkish value it returns can still be read as "" once it runs more than 9 bytes past the declared width. The lone "*" case is worse. It replaces the list with casts of the named columns only, so numbers and dates vanish from the result.

I'll add a second, case-insensitive pattern for "(SELECT [TOP n] [table.]COLUMN FROM ...) [AS] Alias". I'll try it after columnItem and capture the column in group 3 and the alias in group 4, so the existing textColumns check and the naming logic apply unchanged. castWhole then takes a general expression. I'll drop the "*" branch entirely. A "*" stays as given, so each caller has to name its columns: the cash register, salesperson and stock group lists, the snapshot SQL, and probably others still worth checking. Because a cast column ordered by without an alias sorts by the cast, callers qualify ORDER BY (KASAKART.KASKOD, STKKART.STKKOD). Tests should pin a sub-select item being wrapped under its alias, a "*" left alone, and the customer search texts matching readWhole's output.